Creating fingerprint databases into a collection has no way to record each shard's origin and integrity. There is no molecule-file line, size or checksums per shard. Also, shards added later cannot continue the collection's molecule numbering. Collections need this to list, verify and extend their shards reliably.

Today `KvShardInfo` describes a manifest shard only. It holds the file relative to the manifest's folder, the record count, the first molecule index and the min/max bit counts. Part creation reports its results through a separate `KvCreatedPart` type. Collections need more per shard: the header's molecule file line, the file's byte size, a SHA-256 of the whole file, and a SHA-256 of its first and last record, which is cheap enough to check on every opening. Rather than keep two near-identical structs, I am extending `KvShardInfo` to be the single description of a shard, whether it comes from creation, a manifest, a catalog or Python's ShardInfo. The new fields stay empty or 0 in manifests, so manifest reading and writing probably needs no change. I still need to confirm that.

Creation must also take an `indexBase`. Stored record indices and each shard's `firstIndex` are then offset when molecules continue a collection. The default of 0 keeps existing callers unchanged. `beforeCommit` and the returned parts switch to `KvShardInfo`. Tests should pin down that records and `firstIndex` carry the base offset, and that a base of 0 reproduces the old output.